When the program runs as a systemd service, it often cannot open files whose names contain non-ASCII characters, such as umlauts. The service manager passes no locale, or a non-UTF-8 one, so the Java program decodes names as ASCII. A service should read every path the way the Windows service does.

Today serviceUnitText writes a unit with Type=simple, an optional WorkingDirectory and the quoted ExecStart command, but it sets no environment. The program therefore inherits whatever locale systemd hands it. On many servers that is none at all, and a JVM then assumes ASCII for file names, so a path with an umlaut cannot be opened. Where systemd does pass the machine's locale, that locale need not be UTF-8 either. On Windows the service sees names in Unicode regardless of the machine's language, so the Linux service should behave the same way.

I'll put Environment="LC_ALL=C.UTF-8" into the unit, just before ExecStart. I choose LC_ALL over LANG because LC_ALL outranks any LANG or LC_* the manager might pass. C.UTF-8 is probably available on most current distributions, but that is worth checking for the systems we support. The comment on serviceUnitText in the header needs to mention the locale too. A test should assert that the unit text contains that Environment line ahead of ExecStart.